Several test files each carry their own copy of the same small helpers. One runs a shell command and captures its output and exit status. One checks whether external programs such as Ghostscript or python3 are installed. One quotes a string for the shell. The PostScript page tests have their own versions as well, so a fix to one copy does not reach the others. I want a single shared set of these helpers that every test uses. Behaviour must stay the same: a test is skipped when its tool is missing, and it fails when the tool exits with an error.

Today this test file defines its own `run_command`. It opens the command with `popen`, appending " 2>&1", and reads every character. Then it appends the literal text "exit=" followed by the `pclose` result to the output. `expect_renders` checks success by searching the combined text for "exit=0". That check is fragile, because output that happens to contain that text would pass. It also means the status and the output cannot be told apart. The file also has `have_gs`, which shells out to `command -v gs`.

The picture-checking tests already have a `shell` helper that returns the output and, through an optional pointer, the `pclose` status. They also have a `have_tools` helper that checks a fixed list of programs. The GUI tests have a `quoted` function that duplicates `shell_quote`, and the tree-output test opens `popen` inline. I am moving `shell` and `shell_quote` into the shared support `run` source, out of its anonymous namespace. I am also adding a `have_tools` there that takes a space-separated list of names and loops `command -v` over them. A list, rather than a single name, lets the picture tests keep asking for all six tools at once while this file asks only for "gs". The header for the support code still needs a look to declare these, with `status` defaulting to null so the txtwrite call can ignore the status.

In this file, both tests switch to `have_tools("gs")` before skipping. `expect_renders` passes a local `status`, starts it at -1 to mirror the default inside the helper, and asserts `status == 0` alongside finding "%%BoundingBox:". The text-extraction test just takes the output. Since the output no longer carries a trailing "exit=" marker, the `find` checks for labels stay the same. The bounding box `sscanf` also still starts at the found marker, so nothing there changes.

The existing tests are the check. The bbox test should still fail when gs exits nonzero, and it should still skip cleanly on machines without Ghostscript. The PostScript escaping labels should still be found in the txtwrite output.